Several test files each define their own small file-local helper with the same generic name, AddNode, and the DXF tests also have a generic constant named kQuad. The helpers do different things and take different arguments. When these test sources are compiled together in one unit, as a combined or unity-style build would do, the names collide or overload each other and the build fails or becomes confusing. The tests should build cleanly however the sources are grouped, and each test file's helpers should be clearly its own, with no change to what any test checks.

In this scene-dump test file, AddNode creates a KDuzNode with the given name, connects it to the scene with ConnectObject, and adds it under a parent. Its signature is (manager, scene, parent, name). Other test files have their own AddNode. The surface round-trip tests use (scene reference, manager, name, attribute), add the node under the root with EXPECT_TRUE, and set an attribute. The Duz5 round-trip tests and the DXF tests both use (manager, parent, name, attribute) and set the attribute only when it is not null. The DXF tests also define kQuad.

The problem appears when these files end up in the same translation unit. Anonymous namespaces from different files then merge into one. Two helpers with an identical parameter list become a redefinition, and the Duz5 and DXF versions look like exactly that. The helpers whose parameter lists differ would silently overload one another. The code would still compile, but a call could bind to the wrong helper if the argument types ever line up, and readers would find it hard to tell which AddNode a call means. kQuad is a collision waiting to happen for the same reason.

One option is to merge everything into a single shared helper. That is a poor fit. The helpers differ in argument order, whether they connect to the scene, whether they assert on AddChild, and whether they attach an attribute. A shared version would either change what some tests do or need flags, and that hides intent. Wrapping each file in a named namespace would also work, but it adds nesting to every file for what is really a naming issue. Giving each helper a name tied to its file is the smallest change with no change in behaviour: AddDumpNode here, AddSurfaceNode, AddRoundTripNode and AddDxfNode elsewhere, with kQuad becoming kDxfQuad.

In this file, every call site has to switch to the new name. That covers BuildTwins, ChildOrderIsKept, ValuesAreBitExact (where the result feeds AddDouble), NamesAreEscapedToPlainText and TakesCanBeLeftOut. Lambdas that capture or wrap the helper need the same care. The other test files get the matching renames in their own call sites. Other generic file-local names in these tests, such as Find, FillSurface, MakeMesh and Lambert, may still collide across files and probably need a look too.

No new test is needed, because the behaviour is unchanged. The existing dump tests must pass as before: the "take 0 \"Default\"" line, the escaped-name text and the bit-exact value checks must not move. The real check is that the test targets compile both normally and with their sources combined into one unit, with no redefinition or ambiguity errors.